When I scan a drive the drive list knows about, the saved scan-info file does not always describe that drive the way the list does. The scan itself uses the list's sector size and sector count, but the saved file records the values and identity that came from inspecting the path directly. Opening that scan-info file later without `--source` should find the scanned drive among the attached ones, and that only works if the file records the same identity and geometry. A scan of a listed drive should save exactly what choosing that drive's row would give.

Today `scan` inspects the source and binds a const reference to the resulting `SourceInfo`. Only the `ScanContext` is corrected when the path is a block device that `listedDrive` knows with a valid sector size: its `u32BytesInSector` and `u64DriveSectorNumber` come from the listed drive. The `SourceInfo` keeps the inspected values, and that is what `writeReport` and `keepResults` receive. `keepResults` fills the header's sector count from it and derives the identity separately through `sourceIdentity(source.path)`. So one scan can run with one geometry and save another, and the saved identity is built a different way from the listed drive's own display name, model, serial and revision.

This matters now because opening a scan-info file without a named source will look for the scanned drive among the attached ones. It matches on serial, model, revision, sector size and size, using the same drive-listing path. Any disagreement between what scan saves and what the list reports means the drive is never found. My fix is to make the `SourceInfo` a mutable copy and work out the identity once, before the context is built. It starts from `sourceIdentity`. When the listed-drive override applies, I replace the source's sector size and count with the listed values and build the identity from the drive's `selectedDrive`, `model`, `serial` and `revision`. I then hand that identity to `keepResults` as a new parameter instead of recomputing it there. I could call `listedDrive` a second time inside `keepResults`, but that would query the drive list twice and could split the decision between the two places. Patching only the context, as today, is exactly what produces the mismatch.

With this, the context, the report and the saved header all read from one corrected source. A disk image or a block device that is not listed keeps the inspected values and `sourceIdentity`. So does a listed drive whose sector size fails `isValidSectorSize`. The "Drive:" line on stderr is still printed only when the override applies. Any other header fields taken from the source would follow the corrected values too; that needs a look where the header is filled. The report's sector size also changes for listed drives.

A test should scan a listed block device and confirm that the saved header's sector count and identity equal the listed drive's. It should then confirm that opening that file without `--source` resolves to the same device path. For an image file, it should confirm the header still carries the inspected geometry and the `sourceIdentity` result.